The Units button's round trip is not fully pinned down. Switching back to inch should touch the same pages, in the same order, as switching to metric did. Pressing it twice must leave every page where it was: today the test only checks the call count and the first and last pages on the way back.

At the moment the second half of this test only checks the size of `calls` and its front and back entries ("0in" and the last slot's "in"). Page order in between is never checked. It also says nothing about the state a page is left in after a second press. I am reworking `App::toggle_unit_system` so each pair reads its shown unit and asks `settings::units_button_switches`, taking `pairs_left_alone_` into account. A page can also now register its own `switch_to`. The spur gear page does this, and its pair sits at the `kPage10` slot. With that much new logic, a weak check on the way back could hide a page that is skipped or out of order.

So I reuse the `expected` list from the first press and swap each entry's two-letter unit suffix for "in". Then I compare the whole sequence exactly. I also check that the pair at slot 5 still has its metric button set after the second press, which pins down that one pair keeps its place across the round trip.